The output format chosen with -f lives in a process-wide variable. The command-line parser sets it, the code generator reads it, and the driver has to reset it to C before each run. The format letters, default extensions, text-or-binary mode and formatting code sit in different files and stay in step only by shared index numbers. Adding a format means editing all of them. Running several compilations in one process also relies on that reset. The format should be chosen per run and defined in one place, with -f, the default extensions and every output byte unchanged.

Today `OutputFormat` is a global int that starts at `kFormatC`. `ReadOption` maps the -f letter to one of four enum values. `ReadCommandLine` indexes `kOutputExtensions` with it to pick ".bin", ".inc", ".h" or ".pas". `WriteOutput` opens the file in text mode unless the format is binary. `FormatImage` is one function with branches for all four formats: binary returns the raw bytes, Delphi wraps a unit header and footer around the numbers, assembler writes "DB " lines, and C writes a plain list. The enum order, the extension array and those branches must agree, and nothing checks that they do.

The cause is structural. A format is really five facts: its letter, its extension, whether it is text, how it formats the image, and whether it is the default. These facts are spread across files and tied together by an integer. I will make each format a record holding the letter, extension, text flag and a formatting function, keep the records in one table, and find them by letter. The parsed options will hold a pointer to the chosen record, and `WriteOutput` will take it as a parameter instead of reading a global. I considered keeping the enum and moving it into the options. That would remove the global but keep the parallel tables, so I prefer the record. A virtual class hierarchy would be heavier than four plain functions need.

Splitting `FormatImage` must not change any output. Assembler output still starts "DB " at every sixteenth byte and puts a comma between numbers on the same line but not at the end of a line. C output still breaks lines every sixteen numbers and puts a comma after every number but the last. Delphi output is the same number list between "unit X;\ninterface\nconst bX: array[0..N-1] of Byte = (\n" and ");\nimplementation\nend.\n". C and Delphi will therefore share one list helper. Binary output stays the raw buffer, with the length cast to size_t. A zero-size image still gives "0..-1" in Delphi, as it does now.

On the command line, lookup by letter must lowercase the letter, so -fD still works. An empty -f used to fall through to the default case and fail. I will guard `value[0] != '\0'` explicitly so that the terminator is never compared against the table. The default extension is read when the output name is parsed, so -f still has to come before the name, as it does now. The options struct probably needs to start with the default format (C, index 2). I need to check that its initializer does this, because `options.format->extension` is dereferenced as soon as a name is read.

Several other places must change with this. The header loses the enum and the `extern` and gains a forward-declared `OutputFormat`, and the class declaration gains the new `WriteOutput` signature. The driver must pass `options.format` to `WriteOutput`, and its reset routine should stop assigning `OutputFormat`. The command line stops including the code generator header. The include path and error limit probably move into the options the same way. The error calls in `WriteOutput` switch from the numeric codes -21 and -22 to the named `kCannotCreateOutput` and `kOutputWriteError`. I must confirm those names map to the same messages. A failed close still removes the partial file.

Tests should compare each format's output byte for byte against the current results for images that end exactly on a multiple of sixteen and one byte past it. They should check the default extension for every -f letter, uppercase letters, an unknown letter and an empty -f. They should check that binary output is written without text-mode translation. Finally, two runs in one process with different -f options should each get their own format, and a run without -f after an -fd run should get C.